Tests that set up ODBC data sources in a private folder sometimes fail because of the driver manager's lookup cache. The driver manager remembers each data source it looked up, whether found or not, for 20 seconds. So when one test looks up a name while no sources exist, and a later test defines that name, the later lookup can still come back "not found". Each test should see exactly the sources it writes, whatever ran before it, so the tests pass reliably in any order.

Today the fixture constructor writes odbcinst.ini, writes an empty odbc.ini, and only afterwards sets ODBCSYSINI and ODBCINI. addSource appends to sources_ and rewrites odbc.ini. removeSources clears the file, and the destructor calls it. The files are correct for each test. The cache is the problem: a miss from an earlier test, kept for 20 seconds, hides a source the next test has just written. I can't flush that cache from the test. But it is kept apart for each lookup scope, chosen by ODBCSEARCH, and I can switch that.

So I tie the scope to the state. When sources are removed, I set ODBCSEARCH to ODBC_SYSTEM_DSN. When a source is added, I set it to ODBC_BOTH_DSN. Any miss cached while the file was empty sits under the system scope, and lookups after addSource go through the both scope, so a name missing in one test is never still missing in the next test that sets it up. A found entry cached under the both scope could outlive a change to Database or Timeout. That is acceptable because every source names the same driver, and the driver reads the rest of the source afresh. I'll note that in the header comment.

The constructor should set the environment first and then call removeSources rather than writing an empty odbc.ini by hand. That way the first test also starts in the system scope. A test that should hold is one that looks up a name with no sources, then adds that name in a later test and connects at once without waiting.